After clicking "Submit" in the label-cut job window, the window turns to the slab page. This hides the job page and the Submit button, so keyboard focus drifts along the tab order onto some other command. The next keypress can then run that command without the user asking for it. Focus should stay where it was, or land on the slab tree.

Today SubmitClick records the tree selection, calls SubmitPackjob, and on success switches TntPageControl1 to TabSlabList. When the job page is hidden, the focused widget (usually stSubmit itself) loses focus. Qt then moves focus to the next widget in the tab order, which may be a button a stray Enter or Space would trigger. My plan is to remember focusWidget() before submitting. I hold it in a QPointer in case the widget is destroyed during submission. After the page change I restore focus to it if it is still visible and enabled. Otherwise I set focus to Tree2, the slab tree, which is a harmless place.

A failed submit returns early and changes nothing, so focus is untouched there. A null pointer also means there is nothing to restore. The header comment for SubmitClick needs a note about this.

A test should cover two cases:
- Submitting from stSubmit leaves focus on Tree2, not on a command button.
- Focus on a widget that stays visible keeps it there.